The benchmark tool picks an account range for a month by walking accounts in order from the first one until the line count reaches 1,000. That range often overshoots by a lot or starts at an unrepresentative account. The range should be the run of consecutive accounts whose line total comes closest to 1,000, so the list scenario measures what it claims to.

Right now, after binding the month bounds to :A and :B, the loop reads rows while the running sum is below 1000. It sets fromAcc to the first account and toAcc to the last one read. So the range always starts at the month's first account. One heavy account near the end can push the total far past 1,000, and if the whole month holds fewer lines, the range simply covers everything. I want the window to be the best fit and not just the first one that happens to cross the target.

I'll read every (account, count) pair into a vector first, then try each starting index. For each start I extend the window while the sum is under 1000, and I keep the window whose sum has the smallest absolute distance from 1000, via std::llabs. That needs <cstdlib>. The loop is quadratic in the worst case, but the inner loop stops once it reaches 1,000, and this is benchmark setup. A sliding window is possible but needless here. best starts at -1 so the first candidate always wins. With no rows, fromAcc and toAcc stay as before. A check should pin down that a month whose accounts sum exactly to 1,000 in some run selects that run.